Several source files define helpers and constants with short, generic names inside anonymous namespaces: the seat record's field offsets, a substring counter in the network loopback tests, and a string-conversion helper in the chat window. When source files are compiled together into one translation unit, these names probably collide and the build fails. The seat record code should build cleanly alongside other files, with no name clashes. The seat record's byte layout, its encoding and decoding, and the field-text check must behave exactly as they do now. Stored and transmitted records must stay compatible.

The seat record file keeps three offsets in an anonymous namespace: kAvatarAt starts at SeatRecord::kNameWidth, kCommentsAt follows it by kAvatarWidth, and kLevelAt follows that by kCommentsWidth. Encode and Decode add these offsets to the caller's position, and SeatTextsSound adds kAvatarAt and kCommentsAt. The level is a 16-bit field at kLevelAt, and SoundSet sits two bytes after it. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, any other file with its own kAvatarAt or kLevelAt redefines the same name. Names that generic probably do appear in sibling record files.

I see a few ways to fix this. I could move the offsets into SeatRecord as static members, but that touches the header and makes pure layout details part of the type's public face. I could wrap them in a named nested namespace, but that adds a qualifier at every use for no real gain. I could also exclude the file from combined builds, but that only hides the problem. Giving the constants a Seat prefix is the smallest change. It keeps them file-local, reads clearly at every use, and follows the same approach as the other files changing with this one. Those files rename Count to AppMachineGreetingCount in the loopback tests and Q to FrmChatQ in the chat window.

The values must not move. Each renamed constant is built from the same widths in the same order, and every use in Encode, Decode and SeatTextsSound switches name only. That includes the +2 for SoundSet. The offsets stay relative to `at`, so records embedded at a nonzero position in the buffer keep working. I also need to catch every reference. A stray old name would either fail to compile, or, in a merged unit, silently bind to another file's constant of the same name. That second case is the worse one.

A test should encode a SeatRecord at a nonzero offset and check that it decodes back to the same record, including Level and SoundSet. It should also check that SeatTextsSound accepts a freshly encoded seat. Ideally the combined-unit build itself runs in CI, so that new clashes show up as build failures.